The header comment of ByteStream says it always reads over a private copy of its input and that the decoder loads every input into one stream. That no longer holds once the decoder can also read the caller's bytes without copying. The comment should describe both ways of filling a stream, so readers are not misled about who owns the memory.

The header of ByteStream calls it a cursor over a private copy of a byte string and says the protobuf decoder loads its whole input into one stream. The decoder now has two entry points. Parse copies the input into the stream through LoadBytes. ParseInPlace attaches the caller's memory through AttachMemory and makes no copy. In the second case the stream does not own the bytes, and the caller has to keep them alive while the stream reads. A comment that promises a private copy hides that rule, which is the one that matters for lifetime bugs.

I only rewrite the opening of the comment. The first line now says the stream works either on its own copy or on memory the caller keeps alive. The paragraph about the decoder names both paths and the stream method each one uses. The rest stays as it is: the buffer, length and position, the bounds test before every read, and the big-endian readers. I do not assert anything here about how AttachMemory handles a later write, because that needs a look in the code itself. This is only a comment, so no test changes. Nearby headers such as HashTable and NodeListPool are being brought up to date the same way.